The spinner GIF, an orange dot circling a navy ring over 20 looping frames, can only be built inside the export benchmark right now. Other code, such as tests of the GIF writer or sample output for size comparisons, has no way to reach it and would need its own copy. It should be available from the shared sample content so every caller gets the identical animation.

At present the export benchmark holds the spinner generator in its anonymous namespace. It builds 20 frames of 32 by 32 with palette white, orange, navy and black, index 0 transparent, a delay of 8, restore-background disposal and LoopCount 0, then writes the result with WriteGif. Because that file keeps it private, nothing else can use the fixture. The shared sample module already provides functions like TinyAnimatedGif and ShadedMaterial, so it is the natural home. I move the function there unchanged into orvel::sample and turn the kOrange and kNavy constants into locals, so the module gains no new constants. It also needs GifWriter.h and <cmath> for cos, sin, hypot and M_PI.

The function has to produce the same bytes as before so that benchmark sizes stay comparable. The benchmark then calls sample::SpinnerGif() and no longer needs its own <cmath>. The header has to declare the new function, and I have to check that M_PI is still defined in this file the way it was in the benchmark, probably through a macro or an include that comes first. A test can decode the returned bytes and check that there are 20 frames of 32 by 32 with delay 8, index 0 transparent, and that the loop count is zero.